The main menu bar test only checks that its table has 27 entries and that each one is found on the bar. It would not notice a named menu or item that appears on the bar without being in the table, or a name used twice. The test should prove that the table matches the whole bar exactly, so the accessors stay complete as menus change.

Right now the test compares std::size(entries) with 27 and then checks that each name in the table resolves through bar()->entry() to the same object as the matching accessor on main. This covers what the table lists. It says nothing about named actions the bar carries that the table leaves out. The fixed count also breaks on every legitimate addition while still letting extras slip through. The real property I want is that the set of named entries on the bar is exactly the set of names in the table.

So I'll write a small recursive helper that walks a list of QActions. It collects every non-empty objectName and descends into action->menu(), which picks up both the menus' own entries and the items inside submenus. In the test I gather the table names while checking each entry, then sort both lists and compare them. Comparing sorted lists instead of sets means a name that appears twice on the bar, or twice in the table, shows up as a mismatch. Unnamed actions such as separators are skipped, and EditSeparator2 is still checked on its own.